JSON arriving from remote peers, callers and cache or data files is parsed with the library defaults. Arbitrarily deep nesting can exhaust the stack later, when the value is copied or written out. Objects with very many members build slowly. Parsing untrusted input should reject excessive nesting and stay fast for wide objects.

Every reader calls Json::parse directly on text it does not control: HTTP reply bodies, cached listings, SiYuan custom records, database files and stored token replies. Some of these calls use the throwing form. Others pass nullptr and false and then check is_discarded. Json is nlohmann::ordered_json, so member lookup is a linear search, and building an object with many keys costs quadratic time. Nothing bounds the nesting depth either. A deeply nested value parses, but copying it or dumping it recurses and can overflow the stack.

I want one entry point, parse_json(text, allow_exceptions), declared next to the dump helpers. It mirrors Json::parse: it throws parse_error, or returns a discarded value, so every caller switches to it without any other change. Nesting deeper than kMaxJsonDepth, which is 256, counts as a parse error. Rather than rely on the default insert, I will build objects through a callback or SAX path that keeps insertion linear. I still need to check whether any remaining caller bypasses parse_json.

Tests should cover these cases:
- depth exactly 256 parses, and 257 fails in both modes;
- a wide object keeps member order;
- duplicate keys behave as they did under Json::parse;
- invalid text still discards.